The launcher's whole-program tests stage a home directory whose name has bytes that are not UTF-8. They never use a home whose path contains a space. Users' home directories can contain blanks. The launcher has to copy the package into such a home and then find and run the client's start script there. The tests should cover that case so it cannot break without anyone noticing.

Today LauncherStage builds its Stage with the home name "u\xff". That gives a home with a non-UTF-8 byte but no blank. The launch test checks that the deployed copy lands inside that home and not in a lossily decoded sibling. It looks for "u" followed by the UTF-8 replacement character under stage.folder, and that path must not exist. Nothing exercises a path with a space. A start script invoked through a shell, or a command line assembled by joining strings, would split such a path and fail to find the client. This case matters because a home containing a blank is an ordinary thing for users to have.

I'll put the blank into the existing odd home, making it "u \xff", instead of adding a separate staged home. That way one run covers both properties at once: the copy lands in the right place, and the start script is found under a path that is both undecodable and spaced. The negative existence check has to follow the new name, becoming "u \xef\xbf\xbd". If it kept the old name it would pass vacuously. The header comment should say that homes carry a blank and that the client's start script must still be found. The launcher code itself, and probably the way it invokes the start script, still needs a look to make sure the path reaches it quoted and as a single argument.